Several test and tool sources, including this small command-line player driver, do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped differently from what the formatter produces. Bring them into line so that running the formatter leaves them unchanged and future diffs stay clean.

In this driver, main() sets up the player and a say lambda that prints and flushes each line. It then connects recordingStarted, previewStarted, deviceLost and logText to that lambda. The recordingStarted and logText connections each sit on one long line, past the limit. A blank line also separates the Qt headers from cstdio. Nothing here is wrong in behaviour. The code just wasn't run through the formatter. I'd rather apply the formatter's own output than hand-wrap to my taste. Otherwise the next formatting pass would undo my edits. That means wrapping after the signal argument, aligned under the open parenthesis, and dropping the blank line so the Qt headers and cstdio form one block.

The same pass touches the related tests. Long connect, ASSERT and EXPECT lines get wrapped, with the streamed message moved onto a continuation line. signal.h and the other system headers get sorted in with gtest, and one-line helper bodies get expanded. Lines holding Cyrillic log text need a careful look, since their width may be counted differently. None of this alters logic. The check is that the formatter reports no changes and that the existing tests still build and pass.